The score panel can only be answered with the mouse. Add a desktop-wide keyboard shortcut: it hands the keyboard to the panel that is open, or brings up a panel for the last half hour when none is open. The first panel should mention the shortcut so users learn it exists.

PanelController today opens panels only from the schedule or from scoreNow. A PanneauScore takes the keyboard only when clicked: mousePressEvent calls takeKeys on the button for the marked category. The first-run footnote tells the user only where the dashboard is. I am adding a focusPanel slot for the global shortcut. If no panel is open, it calls presentScorePanel, which counts any open panel as ignored and shows one for the half hour just ended. Then it calls a new PanneauScore::turnTo. I move the click's takeKeys logic into turnTo so the click and the shortcut share one path. When a panel is already open, focusPanel must not rebuild it, because that would replace the panel and count "shown" again.

The first-run footnote gains a second line, after a newline, naming the shortcut in the user's language, but only if m_panelShortcut is non-empty. That way, desktops where the shortcut cannot be registered never mention it. The delegate sets the text only after GlobalShortcut::start succeeds. A test should check the following. focusPanel with no panel open brings up one that takes keys. The French footnote has the exact appended line. A second call keeps the same panel, "shown" stays at 1, and focus lands on the first category button.